Adding a server that is already in the list only asks "Add it a second time?" when the URL goes through the Add Server dialog. Other ways of adding servers, probably from the main form, should ask the same question with the same wording and default, so duplicates are handled the same way everywhere.

Today CAddServerDlg::accept builds the question itself. When isListed reports the normalized URL as already present, it shows a modal QMessageBox over the dialog: "%1 is already in the server list. Add it a second time?" with Yes and No, and No as the default. If the answer is not Yes, it puts focus back on urlField and returns without accepting. Nothing outside the dialog can reuse this. I want the form to ask the same thing over its own window, without building a dialog just to borrow its message box. So I am moving the box into a static member that takes a parent widget and the URL and returns true only for Yes. It needs no dialog state, so static fits. Copying the text into the form would let the two versions drift apart.

Inside accept the behaviour stays the same. The question is still asked only when isListed is set and returns true. A refusal still refocuses the field and keeps the dialog open. Yes still leads to the normalized URL being stored and the dialog accepted. The header needs the declaration and a comment. Callers in the form, probably around pasted or dropped URLs sifted through ServerUrl, still need a look. A test should pin down that declining keeps the dialog open with focus on the field and that accepting closes it with the one URL. Both depend on driving the modal box from the test.